Progress for a conversion depends on measuring the source's duration separately, on a thread that runs beside ffmpeg, even though ffmpeg already prints the input's duration in its listing. Use ffmpeg's own figure, and measure separately only when ffmpeg gives none.

Today RunFfmpeg starts the measuring thread whenever setup.measureDuration is set. publishDuration waits for that thread's result before it can hand a duration to the slot, so the percentage depends on an extra read of the source. Yet ffmpeg's stderr listing carries "Duration: HH:MM:SS.ss" under the first "Input #" block, before any progress is written. So FfmpegLog should pick that line up while inInputSection_ is true and keep only the first value. An output's own "Duration:" line must not count. Parsing goes into a free function that returns a negative value for "N/A", for a truncated clock, or when minutes or seconds are 60 or more. Hours can run past 99.

The runner then prefers InputDuration, and starts the measurer only when the listing gave nothing. For that ordering to hold, it also has to drain stderr before stdout. Tests should cover plain, fractional, large-hour, N/A, out-of-range and truncated values, plus the ignored output duration and a default-constructed log.